Some CLI tests check too little. The bad alignments "Left" and "first:" only have to produce some usage message, so a message that drops the option name or misreports the problem would still pass, while every bad alignment should say which option it came from and what is wrong. Delimiter and width checks share one test, so a failure does not say which parser broke. Calling the command-line parser from tests needs a const_cast on a plain string array. Column lookups should not have their results thrown away unnoticed, and the tests should still build cleanly once that is enforced.

The alignment test ends with four loose checks. "middle" under --align and "first:ab" under --title-align are compared with exact messages. "first:" and "Left" under --align are only checked to give a non-empty message from usage_message. So the promise in the header comment, that the value parsers throw usage_error with a message naming the option, is only pinned for two of the four inputs. I want all four held to the same standard, so I am moving them into a table-driven test of option, text and expected message, looped with the text streamed on failure. That matches how the valid alignments above it are already tested.

For the two loose inputs I need exact strings. "Left" fails because the names are lowercase, so it should fall into the unknown-alignment message: "--align: unknown alignment 'Left' (left, right, center, first:C, last:C)". "first:" has nothing after the colon, so it belongs with the "needs one character after the colon" message that "first:ab" gets, with --align and 'first:' in it. I expect parse_alignment to produce both already. If it instead sends the empty case down the unknown-alignment path, that is exactly what the test should surface, and I will settle it in the parser rather than weaken the test.

Delimiters and widths are two parsers with separate inputs, so they become two tests, Delimiters and Widths. The assertions themselves stay as they are. A red test name should point at the parser that broke.

The column lookup functions, lookup, find and find_pair, are getting [[nodiscard]]. A lookup whose result is dropped is almost always a bug, and the compiler should say so. The tests deliberately call find and find_pair only to watch them throw, inside lambdas that discard the result. With [[nodiscard]] those lambdas would warn, and under warnings-as-errors fail to build. The lightest fix is to have each lambda return the result. Casting to void at every call or switching the attribute off would be noisier and would hide intent. usage_message probably takes any callable and ignores what it returns, but I still need to check how it is declared, in case it expects a void-returning function type. Reflowing those long EXPECT_EQ calls is only formatting.

parse_command_line is changing to take const char* const* argv, since it only reads the arguments. That lets the tests pass their const char* arrays directly, so both const_casts go. A real main still passes char**, which converts implicitly to const char* const*, so callers need no change. The CLI::App call inside it probably also accepts const pointers, but that needs a look when the signature changes. The style_names helper turning into is_style_name is internal to the option parsing, and parse_filler's behaviour stays the same, so nothing here tests it directly.

What the tests should pin down, then, is this. Every bad alignment gives its full message with the option name first. The repeated --sort and --sum options keep their order and leave the files alone when argv is passed without a cast. Unknown options and missing values still raise a usage error. The column-lookup assertions stay exactly as strict as before, only with results returned.